Every database call that arms the server-answer watchdog wakes its background thread, even though that thread is already due to wake at an earlier deadline. With many short queries this means constant needless wakeups. The thread should be woken only when a new deadline actually needs it sooner.

Today arm() stores the entry under the lock and then always calls m_wake.notify_one(). The watch thread then wakes, rescans m_entries, finds the same earliest deadline and goes back to sleep. Deadlines are probably armed with similar timeouts, so a new one almost never comes before the one the thread is already waiting for. That makes the notify pure overhead on a hot path, much like the wait cursor being set for every short query. One fix would be to notify only when the new entry becomes the earliest in the map. I would rather compare against what the thread is actually sleeping until. So I record m_sleepUntil just before the wait: it is max when there is no deadline, and the next deadline otherwise. arm() notifies only when the new deadline is earlier than that.

Its starting value is min, so before the thread has computed its first sleep, no notify is sent. That needs a look: it is fine only if the thread computes next under the same lock, so it sees any entry armed before it sleeps. While the thread is awake handling expiries, m_sleepUntil still holds a past time, so no notify goes out. That relies on the loop rescanning under the lock before it waits again, which I should confirm. A deadline equal to m_sleepUntil needs no wake. Tests should pin three cases. A short timeout armed after a long one still fires on time. A thread idle with no deadline is woken by arm(). Arming later deadlines does not cause extra wakeups.